Opening the journal's tables is heavier than it should be. Every row is held as its own list of boxed values, so a large Themes table costs a lot of memory and many small allocations. The theme list then copies all of those names again. I want the table to keep its rows compactly, in a form the list can read directly. Nothing may change in what the fields return. Nulls must stay distinct from empty texts, and unusual characters, an integer in an untyped column and a text in an integer column must all still read back exactly as before.

Today TADOTable::readRows builds a vector of rows, and each row is a vector of QVariant filled from stmt.value. Every text cell therefore becomes its own QString inside its own QVariant, with a separate vector per row. For the Themes table, whose one text column is the name, that is a lot of overhead for a few dozen code units per row. The theme list then copies every name a second time. I plan to store the values column by column instead. Each field gets a column that holds either integers or texts, chosen from the field's kind, and the table keeps a plain row count next to the columns. The list can then read names straight from the table, with no copy of its own.

I prefer this to keeping the row vectors and only trimming copies. The per-row QVariant is the cost itself, and a column layout is also what the combo box needs in order to walk names by index. Before reading, I can ask SQLite for count(*), which does not read the values. That gives the columns a reservation hint clamped to a maximum, with a modest amount of text reserved per row. It stays only a hint, because the table may change between the count and the select.

The risk is in the values, not the speed. SQLite columns are loosely typed, so a column laid out for texts can receive an integer. The Name column in Themes has no declared type, so an INSERT of 42 arrives as an integer. An INTEGER column like Events.Theme keeps 'abc' as text because it cannot convert it, while '12' is converted to 12. Each cell must therefore remember its own kind. A null and an empty string have to stay apart. Texts have to come back exactly as stored, including an emoji outside the BMP, a lone surrogate, and a name of 50 Cyrillic letters, which matches the longest a theme name may be. Texts of different lengths sit side by side, so any offset mistake would show up in a neighbouring row.

Rows posted after opening must join the same storage, so rowCount covers both the rows read at open and the ones posted since. An insert left pending with no value must still be dropped by First. Reading a column's text by row number has to agree with asWideString on the current row. It must give an empty value for a row past the end, and for any row once the table is closed. Closing has to clear the columns and the count, not leave stale texts behind.

The first test mixes all of this in Themes. I insert nine stored values (texts, an empty string, a NULL, the integer, the odd characters), open the table, post three more names and leave one pending insert. I check that rowCount is twelve. Then I walk with first and next, checking for each row that id equals the row number plus one, that null-ness and text match the expected values, and that the by-row read matches the current field. Next I go to the integer row and check that asInteger gives 42, while the long Cyrillic text right after it fails with EConvertError. Finally I cover the out-of-range read and the read after setActive(false).

The second test covers an INTEGER column that holds text in Events, with setReadsRows on. 'abc' reads back as text, and asInteger fails with the same message as always: "'abc' is not a valid integer value". A row of NULLs reads as null in both columns, '12' reads as 12, and an empty Note is an empty string, not null. The combo box tests and the table's other users still need a look against the new storage.